Wizard dialog labels are sized for the font they have when they are created. Many captions get a different font right afterwards, so each dialog has to remember to resize them again, and any label that is missed is clipped or placed wrongly. Labels should always fit the font they end up with, with no extra call in each dialog.

Right now `makeLabel` calls `adjustSize` as soon as it creates the label, while it still has the default font. This dialog then changes the font on `Label159`, on the Qmax/Qmin caption labels, and on the small superscript "3" in `flowRow`. Each of those needs a second `adjustSize` so the label fits. That is boilerplate repeated across the dialogs, and any call someone forgets leaves a label at the wrong size. The same stale-width problem hits anything that reads `width()` too early: the right-edge clamp in `makeLabelInsideBevel` and the centred headings in `TOKBottomDlg4`. I could pass the font into `makeLabel`, but that changes every call site and still does not cover fonts set later.

Instead, `WizardWindow` queues the sizing and positioning with `layOutLater`. It runs the queue in `showEvent` through `ensureLaidOut`, after the constructors have finished setting fonts. The explicit `adjustSize` calls then become redundant, so I drop them here and in the other dialogs. Order matters. The resize queued by `makeLabel` should run before the clamp or centring that reads the label's width, and I should confirm `layout_.run()` keeps insertion order. It also needs to run safely if the dialog is shown more than once. A test should show the dialog and check two things: `Label159` and `unitB` have the size their final fonts call for, and `Label168` stays inside the bevel's right edge.